Several stylize filters misbehave. Bloom brightens flat areas and even raises alpha where nothing should glow, and it accepts any intensity or radius, including non-finite ones. Crystallize can occasionally assign pixels to the wrong crystal. Its crystals and Pointillize's dots do not match the size the radius implies. Very large or non-finite centres break the cell grids. Pixellate crops its border cells. Edges accepts any intensity. Crystallize is also slow on large images. The filters should give predictable output sized by the radius, leave flat areas untouched under Bloom, and tolerate bad inputs.

Today cellNode is a region node whose per-pixel lambda looks at the 3 x 3 cells around the pixel. For each of those nine cells it calls cellPoint, which hashes twice, and then it reads the source pixel under the winning point. Crystallize passes spacing r with jitter 0.9. Pointillize passes spacing 1.8 r with jitter 0.6, maxDist r and a white background. Both use the centre vector as the grid origin exactly as given.

Jitter 0.9 is the real fault. A point may sit up to 0.45 of a side from its cell's middle. A pixel near one edge of its cell can then have its own point about 1.34 sides away. A point two cells over can be as close as about 1.05 sides. The 3 x 3 search therefore sometimes misses the true nearest point, and Voronoi cells come out wrong. By my arithmetic, at 0.65 the worst own-point distance is about 1.167 sides and the nearest two-away point is about 1.175 sides, so the 3 x 3 search becomes exact. Pointillize at 0.6 already satisfies this. The grid spacing is also off: r and 1.8 r were chosen ad hoc. A square of side sqrt(pi)·r has the same area as a disc of radius r, and that is what "radius" should mean for both filters.

For speed, I turn the node into a proper class with a renderInside method rather than a lambda. For a requested rect it works out the cell range i0..i1, j0..j1, covering the pixels plus one cell on each side. It computes every point and its source colour once into a flat array, then does the nine squared-distance tests per pixel against that array. This removes eighteen hashes and a source lookup from every pixel. The margin keeps the old formula, ceil(2·spacing)+2, and the read area is still clipped to the input's own rect, so border cells clamp to edge pixels instead of going transparent. When that clipped area is empty I return a default buffer covering the requested rect. Point positions depend only on global cell indices, so different tilings of the same image must agree.

Those indices come from int(floor((v − o)/s)). A centre far from the image, or a NaN, overflows or poisons them. The fix is a helper that reads the centre, falls back to 150 for non-finite components, and reduces it modulo the spacing. The grid looks identical, but cell numbers stay near the pixel coordinates. Crystallize, Pointillize and Pixellate all use it. Radius and scale also need a finite fallback before their existing clamps.

Bloom currently computes p + k·b·(1 − p) on colour and alpha, which is a screen of the blur over the picture. Where the blur equals the picture this still brightens, and it lifts alpha. I replace it with p + k·max(0, b − p) on all four channels, so only regions where the blur is brighter than the picture move toward it. With k clamped to [0, 1], the output stays between p and b, so premultiplied colour cannot exceed alpha. Radius is clamped to [0, 2000], and a zero radius or zero intensity returns the input unchanged. Edges gets its intensity made finite and bounded to ±1e6. Pixellate's extent grows to whole cells, so the last partial cell is no longer cut at the input edge.

Tests should check the following. Bloom leaves a flat opaque colour exactly unchanged, and intensity above 1 behaves like 1. Crystallize output is identical whether the image is rendered whole or in strips, and it matches a brute-force nearest-point search. A centre of 1e12 or NaN yields a valid image, and shifting the centre by one spacing gives the same picture. Pixellate's extent edges fall on cell boundaries relative to the centre.